A service started just as the previous one is marking itself as stopping is sometimes refused as if another copy were running. When the new service finds the lock file held and reads its text at the wrong moment, it finds the text empty or only partly written. It then treats the holder as a live, running service instead of waiting for it to finish stopping. A restart that overlaps the old service's shutdown should wait and then start. It should only report that the service is already running when a complete holder text says so.

When the claim in the lock code fails to get `flock(fd, LOCK_EX | LOCK_NB)`, it reads the file into `*holder`. It looks for " stopping" and otherwise asks `ending` about the pid before the first space. If neither applies, it closes the descriptor and reports Running. There are two windows where that text is not yet a holder's word. One is a process that has just taken the lock and not yet written anything. The other is `mark`, which calls `ftruncate(descriptor_, 0)` before `pwrite`, so a reader landing between the two sees an empty file. An empty text has no " stopping" and probably no pid that `ending` accepts, so the newcomer gives up.

Every line `mark` writes ends with "\n". So I can treat a text that is empty, or whose last character is not a newline, as not yet written. In that case I close the descriptor and sleep `kStoppingPoll`, as the stopping wait already does, then loop to reopen and read again. I still bound this by the same `until` deadline. Past it I return Running, so a holder that never writes anything does not stall the start forever. I prefer this to adding extra locking around the write: the reader already polls for a stopping holder, and this only widens what counts as "look again".

I also reorder `mark` so the empty window goes away at the source. It will `pwrite` the new text at offset 0 first, then `ftruncate` to the text's length. Emptied first, a reader in between found nothing; written first, a reader sees either the old text or the new text over the old. That second case still needs a look. If the new text is shorter, the leftover tail of the old text can show for an instant.

The test should play the holder itself. It creates the lock file exclusively, takes `flock`, and leaves the file empty. It then watches the file with inotify for opens while a second service spawns. At least two opens proves the service read again rather than quitting. Then the test writes "<pid> stopping\n" and expects the log to say "is stopping; waiting". It unlinks and closes the file, and expects the ready file to appear and `stopService()` to return 0.